The host has no real tray icon. It always reports that the taskbar is missing, so the application runs without one. We want an actual system tray icon whose menu and clicks work on the main window while that window exists, and which stops reaching it once the window is gone.

Right now HostWindow only calls RemoveTrayIcon in destroyWindow. The default services hand out a stub that answers kTrayTaskbarMissing, so the icon never touches the window. With a real platform tray, the icon has to read the tunnel status to build its menu. It also has to post show, toggle and exit actions back to the window. So it needs a pointer to the window, given as a narrow TrayWindow interface and not the whole HostWindow. I attach the window in createAt right after the channels are set up. That is before controller_->run(), so a createTrayIcon call coming in over the channel already finds the window attached.

The pointer must never outlive the window. I clear it in destroyWindow right after RemoveTrayIcon. I also clear it in the destructor, because the window can be destroyed without destroyWindow having run. A detached icon probably has to handle a null window by doing nothing. Every call is guarded by services_.tray, since tests or builds may pass no tray. HostWindow also still has to implement the four TrayWindow methods.

Tests should pin down that the window is attached after createAt and detached after destroyWindow and after destruction. Offscreen, the default tray should still answer kTrayTaskbarMissing.